Strip group handling still reaches for the process-wide default notification center to subscribe to group click notifications and to unsubscribe on destruction. It should use the notification center the channel strip manager is built with, so strip managers can be built and tested in isolation without sharing global notification state.

StripGroups currently registers its observers for kGroupClicked, kGroupLongClicked and the rest on NotificationCenter::defaultCenter(), and its destructor removes those same ids from the default center. The collaborators struct it keeps a reference to (with_) is shared with the solo, sync and warnings parts, and the manager is now going to take a NotificationCenter in its constructor and store it in with_.notifications. Once StripClientSync posts through with_.notifications, a group listener still bound to the default center would miss every post whenever the manager was given a different center. So I bind both observeNotifications and the destructor to *with_.notifications, and the ids have to be removed from the same center that issued them.

One edge case is timing. The manager fills in with_.notifications in its constructor body, after groups_ is constructed, so StripGroups must not touch the pointer in its own constructor. It only reads it in observeNotifications, which I should confirm runs after the pointer is set. A test should build a manager on a private center, post a group click there, and check that the handler fires and that the default center never sees the post.